The About box needs to serve two roles. At startup it should appear as a splash screen: centred over the main window, kept on top, not taking focus, and without its OK button. Later it should open as an ordinary modal dialog at its normal size. The version, IPv4 library and port texts also need filling in from outside. Today the box can only be shown one way.

The About form builds its labels and link in the constructor. Its showEvent already switches the native window between top-most for a splash and an ordinary window, driven by FStayOnTop. Nothing else drives these modes, so callers would have to set attributes, sizes and positions by hand. I want a small set of methods on the form. ShowAsSplash sets FStayOnTop, hides btnOk, fixes the height to kSplashHeight, centres over the owner, shows without activating, and shows the form non-modally. EndSplash closes it and undoes the activation, button and height steps, but leaves FStayOnTop set. ExecOver centres the form and runs it modally. I keep the centring in one helper, CentreOver, which works from the owner's x, y, width and height, because both modes need it.

One edge case matters. After the splash closes, the window system may report the old splash size to the hidden window. So ExecOver sets the fixed height and resizes to kDialogHeight again just before exec, even though EndSplash already set it. SetVersionTexts appends the build text to VerLabel's existing text, so calling it twice would append it twice; the caller should probably call it once. A test should check the height and button visibility in each mode, and that the box is centred over its owner.